The evaluation tests over-specify the breakdown. For the start position they pin every per-piece row (knights, bishops, rooks, queens, king tropism, king safety) and compare the whole printed table character by character. The pawn-hash test also pins phase and several individual rows. Any change to how terms are split across rows, or to the table layout, breaks these tests even when the evaluation itself is unchanged. I want the tests to check totals, tempo handling and pawn-hash behaviour without freezing the internal row-by-row attribution or the printed format.

Right now `StartPositionScoresTheTempo` checks the phase (24), the scale factor (100) and the PST row (364/148 for both sides). It also asserts exact middlegame and endgame values for the knights, bishops, rooks, queens, king tropism and king safety rows. After that it checks the side-to-move row from both colours' points of view. `PrintedTableOfTheStartPosition` builds the full expected output of `formatEvalBreakdown`, separator lines, column headers and every row label, and compares it as one string. `SecondBreakdownTakesThePawnHashHit` checks the hit counter and the total of 175. It then also pins phase 4 and the material, PST, passed-pawn, rook and king-safety rows.

The trouble is that the row-level numbers describe how the evaluation is bookkept, not what it decides. If a term moves from one row to another, a weight is split differently, or the table gains or loses a row, these assertions fail. That happens even though the total, the thing search actually consumes, is identical. The printed-table test is the most fragile: a label rename or column-width tweak breaks it, and the failure message is one large string diff that says little about what actually went wrong.

I'm keeping the assertions that carry meaning. At the start position the position is symmetric, so the only net contribution is the tempo. Checking the side-to-move row from both colours, and that the total is 24 from Black's view, captures that. Phase, scale factor and PST stay because they are direct properties of the material and piece placement. For the pawn-hash test, the important facts are that the second call registers exactly one hit and returns the same total, 175, as the first call. The row detail added nothing to that claim. I considered loosening the row checks to sign or symmetry comparisons instead of deleting them. But the symmetric start position already has its net-zero property covered by the total, so that would mostly re-test the same thing.

Removing the printed-table test leaves `formatEvalBreakdown` without direct coverage here. I still need to check whether anything else exercises it. If nothing does, a smaller test is probably worth having, one that checks the total line and sign convention rather than the whole layout. I should also check whether `expectRow` and the row constants for knights, bishops, rooks, queens, tropism and king safety are still used elsewhere in this file. If not, the compiler may warn about unused includes or helpers.

After the change, the tests should pin the tempo behaviour from both sides, the symmetric PST values, phase 24 and scale factor 100 at the start, and the pawn-hash hit count plus a stable 175 total across the two calls. The hand-worked totals in the later tests, computed term by term, remain the real check that the evaluation numbers are correct.